Encoding and decoding long prose through the Murray code is slower than it should be. Every character pays for a branchy letter-or-space test, every character copies its replacement through a general loop, and the decoder parses each bit group through an API that wraps its result in an optional. I want the encoding and decoding hot paths to be faster on ordinary text. The output must stay exactly the same: the same prepared text, the same groups, and '?' for groups that cannot be decoded.

Today `TableIndex` tests whether a character falls in 'A'..'Z' and then whether it is a space, returning -1 otherwise. In prose those tests change outcome at nearly every space, so they predict badly. A 128-entry table of signed chars, built at compile time, gives one load behind a single well-predicted bound check. It is filled with -1, then with indices for each entry of `Capitals` starting at 'A', then with `SpaceIndex` for ' '. Characters at 128 or above still give -1. The build assumes `Capitals` fits between 'A' and the end of the table and that `SpaceIndex` fits in a signed char, which is worth confirming.

`PrepareText` loops over each character's replacement. Almost every replacement is a single letter or space, so a one-element fast path avoids loop overhead. Empty replacements, for unmapped characters, still write nothing. Multi-character replacements still use the loop, so the output is unchanged and still fits the size from `PreparedLength`. The group parsing in `CharacterFor` is shared with the decoder, which only needs a raw character with 0 meaning "none". I am moving the length check, the 0/1 validation and the `GroupCharacters` lookup into a shared helper in the groups header. `CharacterFor` keeps its `std::nullopt` contract on top of it. `DecodeBits` calls the helper directly and maps 0 to '?'. That helper must return 0 for a wrong length or a non-bit character, exactly as the current code rejects them.

Tests should cover `TableIndex` at '@', 'A', 'Z', '[', ' ', lowercase, and a character above 127. They should check that `CharacterFor` rejects short, long and non-binary groups, that `DecodeBits` still emits '?' for undecodable groups, and that encode/decode round trips on mixed prose with multi-character replacements stay unchanged.